The bus engine, the publisher, the diagnostics window and the live readings each take station names, addresses and which stations are polled from their own hooks. These can disagree, so the publisher may name or skip a station differently from the bus that polls it. All of them should read one shared set of station settings.

Right now the Publisher builds each StationInfo from stations_.name() and stations_.address(). Its polled() check treats every station as polled when stations_.polled is empty, and otherwise asks that callback. Meanwhile the bus asks its own bus::Settings interface (stationShown, addressText, portName, baudText) and keeps the cycle pause itself. Every caller has to wire these hooks up separately. That is the cause: nothing forces the publisher's view of a station to match the bus's.

Since StationBus is moving to take a const settings::StationSettings reference, I point the Publisher at the same object through stations_.settings. Names come from name(), addresses from addressText(), and polled() simply returns shown(station). Both pollFinished and publishDiscovery need the same substitution. One behaviour does change: the old fallback, where a missing callback meant "all polled", is gone, so the visibility of each station now comes only from shown(). The diagnostics window and live readings need the same switch, and the test harnesses need to configure shown stations, port, baud and cycle pause on the shared settings. A test should check that hiding a station through the settings also makes the publisher treat it as not polled. It should also check that the discovery key follows a renamed station.